The end-to-end test that adds a screen layer sometimes fails because it captures the screen too early. It can still show the picture from before the merge mode changed. The test should only judge the merged picture once the new calculation has had time to appear. This keeps the test from failing at random.

Right now the merge branch grabs one settled screen, crops it to the area, checks the width and height, and counts the pixels that differ from the headless merge. The trouble is that the status line can still read " Completed" for the calculation that ran before the merge mode changed. CaptureSettledScreen then returns the old single-layer picture, and the comparison fails even though the tool is correct.

I'll poll with WaitUntil, up to 60000, recapturing and recomparing until no pixels differ. Inside the loop I compare only when the dimensions match; otherwise I record -1, so DifferingPixels never sees images of different sizes. After the wait, the existing ASSERT_EQ checks on width and height still run, and the final EXPECT_EQ reports the last differing count and the first differing pixel. A real mismatch therefore still fails clearly once the timeout runs out. I keep `shown`, `first` and `differing` outside the lambda so those messages can use them.